Adding a separator always writes a Netscape "<HR>" line and checks whether Netscape is running, whatever the current bookmark store is. Now that newer browser stores such as Firefox can be current, adding a separator should go to the current store in that store's own way. Formats that have no separators should be refused with the existing message.

Today Add_Separator sets Write_Failed, refuses with "... bookmark files have no separators." only when the format flags lack Flag_Add_Separator, and otherwise assumes Netscape. It checks Is_Netscape_Running and calls Write_URL_to_Netscape with "<HR>". That breaks once a Firefox or Chromium profile can be the current file, which discovery now allows when there is no Netscape file. The Store_Procedures table already dispatches headers, entries and format checks per format, so separators belong there too. I add an Add_Separator procedure pointer to the table. I move the Netscape running check and the HR write into a Netscape procedure, and have Add_Separator look up the format row and call that procedure.

The edge cases are a missing row or a null procedure. Either should give the same "no separators" message rather than a null call, so I fold both into the existing refusal. Write_Failed stays true up front, and each procedure clears it on success. Tests should pin three things. Netscape still refuses while Netscape is running, and still writes <HR> otherwise. A format whose procedure is null shows the refusal. The Firefox procedure, if it gets one, probably needs its own check that a separator row lands in Current_Section.